Code that shows a month outside the main window, probably a rendering or test harness, still reads the chosen place through three separate callbacks on the window services and loads places with the old location-list loader. The rest of the program now hands the chosen place around as one value in the services' state. This code should do the same, so it builds and keeps showing the default place.

Today this file keeps a global LocationList. servicesYielding fills in placeName, hasPlace and placeGeoLocation as lambdas, placeName and placeGeoLocation over kDefaultPlaceIndex and hasPlace always true, and main loads the list with loadLocationList from the application directory. Elsewhere the place is becoming a single value. LocationGroup swaps its hasPlace, placeName and placeGeoLocation for place(), which returns placeAt(places_, index_). The main window drops those three service callbacks and instead writes services.state.place when a place is chosen. Those callbacks probably no longer exist on WindowServices, so this file must follow.

The fix is to hold a Places, load it with loadPlaces and set services.state.place = placeAt(places, kDefaultPlaceIndex) once when the services are built. Wrapping placeAt in a lambda would only bring back the indirection that is going away. The value is computed once, when servicesYielding is called, rather than each time it is read, though. Either the loading has to happen before servicesYielding is called, or placeAt on an empty Places has to give a sensible "no line" place. I still need to check the order in the rest of the file. A test should show that the rendered month uses the default place's name and coordinates.